Converting a large record list to HL7 from Python copies the whole message text twice. The writer builds it in a std::string, and the binding then copies those bytes into a new Python str, measuring the UTF-8 as it goes. For big messages that costs an extra full-size allocation and a pass over every byte after the writing is done. The writer should be able to put its text straight into a block the caller owns, such as the result str. The existing functions that return std::string must keep working as they do now.

Right now `TextBuffer` owns a `std::string` and grows it in large steps by resizing it. `room()` checks the space left against `bytes_.size() - size_`. `grow()` takes the largest of the needed size, half again the current size, and 256. `take()` cuts the string to the written size and moves it out. `assemble` reserves `text_bytes() + text_bytes()/16 + 64` up front and returns the string. On the Python side, `convert_json_to_hl7` gets that string and calls `decode_str`, which measures it and copies it into a fresh str. So the finished message always exists twice, and the second copy happens after the writer is done.

The fix is to have the buffer write into storage it does not own. I'm adding a small abstract sink next to `assemble_message` in the header. It is one block of bytes with `data()`, `capacity()` and `resize(used, capacity)`, and `resize` forwards to a virtual `enlarge` that returns the new pointer. The virtual call happens only when the block is too small for what is asked. `TextBuffer` then caches `data_` and `capacity_` and keeps its raw-pointer hot path. It goes back to the sink only in `grow` and `reserve`, both of which call `enlarge` and then reload the pointer and capacity. I considered making the writer a template over the storage type, but that would force all the line-writing code into the header or duplicate it. A virtual call per growth is cheap against the copying it saves.

`TextBuffer` no longer has a take step, so `assemble` returns the number of bytes written and the caller decides what to do with the block. For the existing string-returning entry points I'm adding a `StringSink` whose `enlarge` resizes its std::string. Its `take(size)` cuts the string and moves it out, which keeps `assemble_message`, `assemble_message_plainly` and `assemble_line` behaving as before through a small `assemble_to_string` wrapper. The new `assemble_message_into` exposes the sink path. The initial reservation becomes a shared inline `assembly_room(records)` so the Python caller can size the str the same way before writing starts.

There are some edge cases. `enlarge` must keep the first `used` bytes, and TextBuffer passes its current `size_`, so any text written before growing survives. The pointer can move on any growth, and that is already handled because `room()` hands out `data_ + size_` freshly each call. A failure partway leaves the block with nothing of use, and the header says so. An empty record list writes zero bytes, and `take(0)` has to give an empty string. `assemble_line` starts with a zero-capacity sink, and its first `room()` grows it to at least 256. Allocation failure surfaces as `std::bad_alloc` from `resize`, as the string resize did before.

Elsewhere, the Python binding needs a str-backed sink that releases and retakes the interpreter lock around the writing. The lock is released only when `records.bytes()` is at least `kReleaseLockBytes`, as it is today. The sink finishes the str at the written size, and `decode_str` gains an overload that takes a measure the caller already has, probably so that sink can reuse it. That sink's header and source still need a careful look. In particular, `enlarge` must not allocate Python objects while the lock is released.

Tests should check that `assemble_message` and `assemble_message_into` with a string-backed sink produce identical text. That should hold for messages small enough to fit the initial room and for ones that force several enlargements, such as heavily escaped text that exceeds the 1/16 allowance. `assemble_message_plainly` and `assemble_line` output should stay byte-for-byte the same. An error case, such as exceeding `kMaximumMessageGaps`, should still return the error. On the Python side, large and small messages, including non-ASCII ones, should round-trip to the same str as before.